When a new format is created, its metric rows are written inside the same transaction. That is slow, and if that transaction rolls back, bookkeeping can be left out of step. Writes to the metric rows should be batched and happen shortly after the transaction commits, and never when it rolls back. Anything still pending must be written before the store closes.

Today the Database class lets code keep a value per table. It stores the value in `kept_` along with the tracker's version, so any row change to that table drops it. That suits caches, but not something that has to outlive writes, such as a queue of pending metric additions with a timer on the loop. I want one long-lived helper object per type. It should be built lazily from the Database and live in `attached_`, keyed by `type_index`. It is declared last so that it is destroyed first, while the connection is still open. That way its destructor can still flush its queue.

The helper also needs to know when the current transaction ends and whether it committed. I am exposing the tracker's new `whenTransactionEnds` through Database and adding `loop()` so the helper can own a timer. Tests should check that T is constructed once per Database. They should check that a rollback at any level calls back with false, that outside a transaction the callback fires at once with true, and that attached objects can still write during the Database's destruction.